The notch and band masking in BlockFilter can only be applied to the filter's own internal spectrum buffer during filter(), because the masking logic is private and bound to that buffer. I want to apply the same masking rules to any interleaved spectrum array. Then the masking can be exercised and checked on its own, without running a full forward and inverse FFT through filter(). The behaviour of filter() must stay exactly the same: same bins cleared, same saved unmasked and masked copies.

Right now BlockFilter has two private members. clearFloats clamps a range to 1..spectrumFloats and zeroes spectrumBuffer over it. applyMasks walks the four notches and the reject/pass band and calls clearFloats for each range and its mirror, spectrumFloats minus the indices. Both work only on the member spectrumBuffer, so nothing outside the class can reach the masking. The only way to see its effect is through filter(), after fftForward, and the result shows up only in maskedBins or in the output.

The logic itself does not depend on any member except the buffer it writes. It reads notchHalfWidth and calls notchCentreIndex and bandEdgeIndex, which the member code already used with no object qualification. So I'll make it a free function in the namespace that takes a float pointer, and make the clamping helper a file-static function. That is better than just making the members public: callers don't need a BlockFilter instance or its 32 KB-ish buffer just to mask an array. filter() then passes spectrumBuffer explicitly, so its behaviour stays the same. The header needs the private section dropped and a declaration with a comment saying the spectrum is numbered 1..8192 with index 0 unused, and that out-of-range parts are skipped.

The clamping still matters for the edge cases. Notches near 0 or near the top give q - h below 1 or indices beyond spectrumFloats. Pass mode clears up to spectrumFloats inclusive, so the array must have spectrumFloats + 1 elements. A test should check a few things: an enabled notch zeroes exactly its range and the mirror; disabled notches leave data alone; reject and pass clear complementary regions; index 0 is never written; and edge notches don't write out of bounds.